The test and benchmark sources include project headers by bare file name, which only works if the build adds every source directory to the include path. The wanted outcome is includes written relative to the project root, so each header's location is explicit. Formatting should also be consistent across these files.

This test helper header includes StubLibrary.h by bare name. That resolves only because the build lists the stub directory as an include path. The other test, benchmark and stub sources do the same for the dialog, event log, relay and menu headers. I want every include to name its path from the project root, for example tests/stub/StubLibrary.h. Then a reader can see where each header lives, and two headers in different directories that share a name can't be mixed up. The build will probably need the project root on its include path, and the per-directory entries may no longer be needed. I still need to check that in the build files.

The same pass also evens out formatting across the changed files. In this header, the QWheelEvent constructor currently packs several arguments onto each line. I'll put one argument per line, which matches how long calls are laid out elsewhere now. None of this changes behaviour. Wheel still sends the same event at the widget's centre, with NoScrollPhase and the inverted flag set to false. The existing tests building and passing unchanged is the check.